The simulated target's TCP server serves one client at a time, but a second client that connects while the first is active isn't rejected. It sits in the listen backlog and its requests hang until the first client leaves. A second host should be refused promptly, with its connection closed at once, while the first client carries on being served normally. That way a busy probe fails fast instead of stalling.

Right now SIM_ServeConnection blocks in Transfer on the client's fd with no timeout, waiting for the 5-byte header. The main loop only calls accept4 again after that function returns. So a newcomer completes the TCP handshake in the backlog and gets nothing back. I want the serve loop to watch the listening socket too. Before reading each request, I'll poll both fd and listen_fd. If only the listener is readable, I accept that connection, close it immediately, and loop. If our client's fd has any revents, whether data or hang-up, it goes first, so a departing client is still noticed. EINTR restarts the poll. Passing listen_fd as -1 leaves the single-fd behaviour, since poll is then given a count of 1. The alternative of serving clients from a separate thread or a non-blocking accept loop would be much larger for a probe that is single-host by design.

Since poll has already seen the fd readable, I'll give the header read kIoTimeoutMs instead of waiting forever. That way a client that sends a partial header can't wedge the server. The header comment and the simtarget call site both need listen_fd. A test should connect a second client while one is active and check that it sees EOF within a bounded poll without sending anything. It should then check that the first client can still read memory.